Pressing Ctrl-C during `discover --wait` gives nothing useful. The cameras already listed stay on screen, but no summary follows, so the user can't tell what the search found or how far it got. Ctrl-C should end the search where it stands, print a summary that says it was interrupted, give the camera and query counts so far, and exit with the usual status for an interrupt.

Today `RunDiscover` waits in `SearchShowingProgress` until the search settles, then prints `engine.StatusText`. Nothing reacts to SIGINT. The existing streaming test gets around that with `process.kill()`, so the Ctrl-C path is never exercised. The checks command already handles this with an `Interruption` object. I'll pass one into `SearchShowingProgress` and connect its `Interrupted` signal to the event loop's quit. The loop also has to return at once if `Interruption::Requested()` is already set when it starts. `RunDiscover` then writes the summary from `InterruptedText` followed by `OutcomeText`, built from the cameras found and the last sweep so far, rather than `StatusText`. That is because an interrupted search hasn't settled. It returns `kExitInterrupted`. I'll move the "Interrupted: " prefix out of `InterruptedChecksText` into its own `InterruptedText` so the two commands can't word it differently. `RunDiscoverCommand` constructs the `Interruption` up front.

In the test I'll keep the first assertions on streaming rows. Then I read until the 20 simulated cameras have answered, which is 21 newlines counting the heading. After that I send a real SIGINT with `::kill`, which needs `<csignal>`. The test should pin down exit code 130 and output that ends with a blank line and then "Interrupted: 20 cameras answered; 256 queries sent". That checks the table path puts the summary on stdout after a blank line, and that the counts reflect progress so far.